The trip list needs to compute a trip's hours fished and to show weights, prices, durations and dates as text, exactly as the statistics do. Today that work is only reachable through the statistics module, so the trip list has to depend on the figures code to get it. The trip list should be able to read and write these values without depending on the statistics, and the text it shows must match the statistics exactly.

In this file, minutesFished, formatWeight, formatMoney, formatDuration and formatDate sit beside the figure builders such as figuresOf and formatShare. They are declared in the figures header under rodwick::stats. The trip list code includes figures.h and calls stats::minutesFished and the stats:: readers only because that is where they live. The readers (readTime, readWeight, readPrice, readDate, foldName) already live in a separate readings file, which is still under rodwick::stats. The formatters are the write side of those same values, so I'm moving them there. I'm also lifting that namespace to plain rodwick so the trip list and the statistics share it as equals. I prefer this to having the trip list keep including figures.h, because that would tie the list to the whole statistics layer.

The bodies move unchanged. That includes the past-midnight rule, where a finish before the start adds 1440 minutes, and the llround rounding in formatWeight and formatMoney. The readings source file now needs cmath and cstdio. formatShare and formatMonth stay here, and the figures header comment should be narrowed to those two. Any callers still writing stats::readX have to drop the qualifier. This file probably needs readings.h to reach the moved functions. Tests should pin the exact texts, such as "12 h 30 min" and "04-14-2001", and the case where a finish earlier than the start wraps past midnight.